The growth bound on the preprocessor's walk misses some ways a page can multiply itself. Doubled macro values inserted as text in many places are not counted. Neither are files that include other files many times over, or files of many tiny elements. Such pages can exhaust memory or time. These cases should also stop at the bound.

The header comment on MaxGrowthBytes says the bound counts expanded attribute values and included files, at two bytes per character. In the Qt-based XmlPP, processExpandDefinition builds the text and replaces the element with a text node without calling grow. So a value doubled by defines and inserted in many places escapes the bound. For an XML include, the bytes of a file say little about its DOM cost. A file of many small elements costs far more in memory. Counting characters would undercount it, so I charge an estimate per node instead: elements and text plus attributes, times a fixed per-node figure, walked iteratively so deep trees do not recurse. In the other implementation, tiny included trees still cost a file read each time. I give each include a floor so fan-out nests count too.

I update the header comment to describe inserted macro values and the per-node estimate. The tests need three new cases to reach the lowered growth bound. The first is doubling plus expand_definition. The second is a file of many tiny elements included a few times. The third is a five-level fan-out of tiny includes, which must report the "grows by more than" error.